Bitmap fonts loaded through the asset queue are only passed on if the caller first installs a font-registry callback on AssetManager. Without it, a text field cannot find the font by name. A loaded font whose page image was found should become available to text fields under its name, with no extra wiring. A font whose page image is missing should still not be registered.

Today the atlas/font pairing test installs a lambda through AssetManager::setFontRegistry. The lambda collects each font name passed in. The test clears the hook with nullptr after loading and expects the collected names to be exactly "glyphs". That proves the queue hands fonts to the hook, but it says nothing about whether a text field can use them. The registry that actually matters is probably the one behind engine::text::TextField::getBitmapFont. I want the queue to reach that registry itself, so the test should stop installing a hook and check the real outcome.

In this scenario mini.fnt pairs with an image loaded under "glyphs". orphan.fnt points at nowhere.png, which never exists. The test should therefore assert that TextField::getBitmapFont("glyphs") is non-null and that getBitmapFont("nowhere") is null. The second assertion pins down that an unpaired font is never registered, which the old vector comparison covered only implicitly. The existing expectations stay as they are: the texture list is exactly "glyphs", the trace message, and the kept XML. The test needs the TextField header. Whether setFontRegistry itself is still used elsewhere, and whether TextField's registry is global state that needs clearing between tests to keep them independent, still needs a look.